Tournament report (TRF) files cannot be opened from the main window, only PGN files. Users want to import a player's games from a report as well. If the rating field is empty, the player's rating from the report should fill it. The window should say clearly when a file is too large, when the rating is filled, and when it is left unchanged.

This file is the French message table. Today it has texts for reports only in the tournament import's skipped-rounds summary (kTrfSkippedOne, kTrfSkippedMany), and nothing for the window-level import. The window is gaining importTrf, and openPgnFile now accepts reports too. That flow needs three new texts. The first refuses a file too big to be a report, with the path as %1 and the size limit in Mo as %2. The second tells the user the report's rating (%1) will go into the empty rating field. The third says the report's rating (%1) is ignored because the field already has one. I keep these next to the existing TRF strings and use the same %n placeholder style, so callers fill them with fromUtf8(...).arg(...).

The limit itself belongs with the reading code, so the message takes it as an argument instead of fixing a number. Tests for the window should check that the rating is filled only when the field is empty. They should also check the exact message text in both cases and the refusal of an oversized file.